The program-wide header declares well over a hundred loose globals. They cover copies of the config table and store row, the whole iFood account and polling state, and the online platform's host, key, broker and database credentials and flags. Any window can read or write any of them, so nothing shows who owns a value or which thread may touch it. I want only the values that are truly program-wide to stay in that header, and each of those should come with a stated reason. Settings, iFood and platform state should each live with a clear owner. Behaviour must not change.

Right now the globals header groups its externs under short comments: "Copies of settings", "Copies of the store row", "Online platform", "iFood". The opening comment only says windows read and write them directly and that flagImprimir and listaEntrega are the ones other threads touch. So tempoDelivery, nomeLoja, hostOnline, ifoodToken, ifoodPendentes and the rest sit in one flat namespace. The g_ prefix shows up on some of them and not on others, and the comment gives no reason any of them is global beyond convenience.

The real problem is missing ownership. The settings copies are filled by one loader and changed by the windows that edit a setting. The iFood values belong to the iFood client's token and polling cycle, and the platform values to the platform client. I want three owners: a Configuracoes struct reached through configuracoes(), an Ifood::cliente(), and a Plataforma::cliente(). Each one holds its own fields. An accessor that returns one program copy keeps the call sites simple (configuracoes().nomeLoja and the like), so I don't have to pass a pointer through every window. It also keeps the code single-instance, which fits one session per process. I thought about splitting the header into several headers of loose externs. That would cut the file size and leave ownership exactly as vague as it is now. The loaders carregarConfig and carregarLoja fit naturally as members of the settings struct.

A few values really have no single owner, and they stay. estadoIntegracao is written by both the iFood and the platform clients and read by the sales window, so I move it under a plain "Integrations" heading. listaEntrega stays because the command server's connection threads write it through ListaProtegida. The printing state stays because the print run, the main window's task and the sales window share it. hostMapas stays so tests can point it at a local server. hostTarefas is a config tag, so it moves into the settings struct. I'll rewrite the top comment to list each remaining group with its reason and to say where everything else went.

The thread story needs care. The new comment should say that everything except flagImprimir (atomic) and listaEntrega is GUI-thread only. That includes the client objects and the settings copies: their requests wait in a local event loop on the GUI thread, and the broker's thread hands messages back through queued calls. I should check that the print run's thread really receives its jobs as arguments and never reads configuracoes() fields such as colunasImpressora. I should also check that no broker callback reads iFood or platform fields directly off the GUI thread.

Defaults have to carry over exactly. The old globals were probably initialised in the definitions file, and the struct must start with the same values: versaoLayoutCfe "0.07", ambienteSat "PRODUCAO", colunasImpressora 255, numVias 1. carregarConfig must still leave the first three untouched when the tag is missing. It must also leave ifoodStatusLoja to the caller, which knows whether the shop uses iFood. Every window, the rule code and both clients need their references rewritten, and the old definitions have to go so nothing links against them.

The tests' reset helpers must switch to the new accessors: configuracoes().auditoriaLigada, Plataforma::cliente().novoPedido, Ifood::cliente().ativo and so on. The test that builds Principal and loads the fixture should still pin down the loaded values: colunasImpressora, versaoLayoutCfe, ambienteSat, consignacaoLigada, mensagemTicket "Volte sempre", hostTarefas "servidor1", and from the store row nomeLoja, enderecoLoja "Rua Augusta,1200" and quantidadeMesas 10. That shows the loader now fills the struct exactly as it filled the globals.